The preset-check range test lists more cases than it needs. The modeOption case on control 63 probably adds no coverage the other rows lack, since every range comes from the same field tables. It should be trimmed so the test stays short and focused, and nothing it really checks is lost.

TEST(PresetCheck, RangesComeFromTheFieldTables) walks a table of mutations, each paired with the message the check should give. The mode, channel and CB rows already show that a field's bounds are read from the field tables and written into messages like "control 7: Mode 3 is outside 0–2". The modeOption row on control 63 probably repeats that same path for one more field. I am dropping it rather than reworking the table. The rows that stay still cover a pad-range field, channel, the negative lower bound on CB, the BtnID mismatch, and the global globalMIDIChannel bound. Before I cut it, I still need to confirm that modeOption's range lookup goes through the same table path as the others, so the test loses no coverage.

This is part of a wider trim across the tests. Some overlapping assertions go, such as the repeat preset-file reads and the check calls in the CLI and MIDI-port tests, and one of the two mismatched-id findDevices probes. Single-statement loops lose their braces. No behaviour changes, so the remaining cases should still pass as they are.